The path to a syllable's recording ("Phonetic Symbols/<Letter>/<syllable><tone>.wav") is spelled out by hand in many places: Alphabet1, the drills, Surname, Zoom and the benchmarks. Each copy can drift from the others. The layout should live in one place so every player finds the same file.

Today Alphabet1::Timer2_Timer builds its path inline. It joins AppFolder, "Phonetic Symbols/", ChartLetter, a slash, StripBar of the SyllableTable entry, PendingTone and ".wav", then passes that with ChartCode to PlaySound. Exercise3, Result1, Typing, Zoom and the benchmark setup each repeat the same string with small variations: some upper-case the letter, some take it from the syllable, and Surname uses backslashes. I'll move the folder-letter-syllable-extension layout into a SyllableRecording helper in core/CourseLayout.h. The helper takes either an explicit letter plus a stem, or just a stem whose first letter picks the folder. Callers prepend AppFolder themselves, and Surname wraps the result in WithBackslashes.

Alphabet1 passes ChartLetter explicitly, so the helper presumably has to upper-case the letter the way the old call sites did. That is worth checking, along with whether ChartLetter is already upper case. The SyllableIndex bounds check and ChartCode stay as they are. A test should pin down that SyllableRecording returns exactly "Phonetic Symbols/N/ni3.wav" for "ni3", with or without an explicit lower-case letter.